Opening a PDF whose page-tree root lists a million kids before its /Count makes the text route gather the whole 12 MB array while searching forward, and it peaks near 25 MB doing so. Memory for such wide trees should stay small, a few megabytes.

The text route's forward search gathers text up to kFindText, which is 16 MB today. It fails only past that bound. A page-tree root whose /Count follows a /Kids array of a million references is about 12 MB of text, so it stays under the limit. The search collects the whole array, and the buffer can reach about twice that while it grows. The later route reads large objects a window at a time, so it can take such an object without holding it. The text route therefore only needs to give up early. It does not need to hold the whole object itself.

The simplest fix is to lower kFindText to 2 MB. A failed search is not fatal, because the windowed route decides instead. Ordinary objects are far smaller than 2 MB, so they probably still go through the text route. The comment should now say that a later route decides past the bound. The wide-tree test for the classic table should pin a bound of 6 MB, down from 28 MB.